The dialog and menu captions exist only in German, so English-speaking users see a German window and German Qt dialogs. The captions should be available in German and English and follow the user's language. The existing layout tests should keep checking the German caption text.

Today every Item in the layout tables carries one string as its caption, such as "Sichern" or "schließen". The layout test reads that string with EXPECT_STREQ on FindItem(ids::kTextClose)->caption. To offer English, each caption has to hold both languages. I will make it a msg::Text built from a German and an English string_view, the same two-language form the messages probably already use. A parallel English table would be the other option, but it would duplicate every geometry row and could drift out of step with the German one.

Once caption is a msg::Text, the test can no longer compare a C string. It should ask for caption.German() and compare with EXPECT_EQ, so that the cp1252 ß in "schließen" is still pinned exactly. The other checks need no change: maxLength, a null result for kNoId, and a null result for an unknown id. A further check on the English side of a captioned item, for example kSaveButton reading "Save", would be a useful addition.